When a recording runs into a full volume, CTimelineContext::HandleStorageCutOff decides whether to stop it. To do that it scans the shared storage status table itself: it decodes each entry's wide volume name and state by hand and compares names with strcasecmp. That knowledge of the storage table's layout belongs in one place that other code can share, not buried inside the timeline context. I want the "is the record volume full" question answered by a shared check. The cut-off behaviour must stay exactly as it is today.

Today HandleStorageCutOff copies recordVolume and assetUri out of m_status while it holds the lock. It then walks statusmem::kStorageEntries entries of s.storage, each kStorageEntrySize bytes. For each entry it reads up to 36 little-endian UTF-16 units at storage_entry::kVolume, stopping at the first zero, and reads a 32-bit state at storage_entry::kState. It sets cut when the name, converted to UTF-8, matches the volume case-insensitively and the state equals the file-local kStorageFull (2). The loop does nothing when volume is empty. This is how the storage block encodes things, and it has nothing to do with the timeline. The constant, the strcasecmp include and the hand-rolled wide decode all exist only for this loop.

I plan to move the scan into a helper, RecordVolumeFull(storage, volume), in the context's StorageCutOff header, and call it where the loop was. That lets me drop both kStorageFull and strings.h from this file. I'm keeping the lock scope and the copying of volume and asset unchanged. Only the cut decision is delegated.

The helper has to reproduce the current semantics exactly:
- It returns false for an empty volume.
- It reads at most 36 characters and stops at a terminator.
- It compares case-insensitively after UTF-8 conversion.
- It requires a state of exactly 2.
- It returns true on the first match.

The status block now also has a WriteWideFieldFilled for fields written without a terminator, so a 36-character name is a real case. The helper must handle a name that fills all 36 units with no terminator. The current loop already does, because it bounds the read at 36.

The tests should pin down several things:
- A full volume whose name differs only in case still cuts the record.
- A matching volume in any state other than 2 does not cut it.
- An empty record volume never cuts it.
- A 36-character name with no terminator still matches.